Every frame the GUI font rewrites its whole vertex buffer, even when the text on screen has not changed. The buffer should only be written when its contents actually differ. Otherwise it looks changed every frame, and a backend that keeps a copy of it has to copy it again each time.

Today `EndFrame` takes `count` as the smaller of `vertices.size()` and the buffer's vertex count. It then calls `SetPosition`, `SetColorArgb` and the texture-coordinate setter for every one of those vertices. Each setter probably marks the buffer as written, the way the model batch now checks `Written()` revisions. So static text looks like new data every frame, and any caching built on that is lost.

I could keep a copy of last frame's vertices to compare against, but the buffer already holds them. Reading them back with `GetPosition`, `GetColorArgb` and `GetTexCoord` needs no extra state. I compare the same quantities I would write, including `ToArgb(v.colour)`. Exact float equality is right here, because the stored values came from these same floats. I skip only the leading run of identical vertices and write everything from the first difference onward. That keeps the loop simple, and for unchanged text the first differing index equals `count`, so nothing is written. Whether a trailing partial write still marks the whole buffer needs a look. A test should draw the same text twice and see the buffer's revision stay put, then change one glyph and see it move.